The denoiser's band-split crossover runs one channel at a time through a chain of scalar state-variable filters for every sample, on both input analysis and output reconstruction. This is a hot per-sample path. It should process several channels at once using SIMD, with the same band outputs.

Today SplitBank is a std::array of CleanSvf, one per crossover. The static split() helper walks the bank for a single channel. Each stage's low-pass takes its band, and the residual minus that band feeds the next stage, with the last band getting what is left. writeInput and writeOutput call this per channel per sample, so the whole cascade is scalar and branchy across channels. I want a lane-based split bank, CleanSplitLanes, that holds filter state for a group of channels in SIMD registers. It takes the same split frequencies and Q from setup() and exposes reset() and process(group, vec). The header then aliases Lanes and lanes from it and drops split(). I keep the coefficient math in CleanSvf and add a getCoefficients() accessor rather than recomputing it, so the vector bank probably copies g, h and gPlusR2 from a configured scalar filter.

Callers have to loop over channel groups of lanes width. They fill an aligned raw array for each group and zero the unused tail lanes. When summing levels, they must count only the first `count` lanes so padding never leaks into inputLevels. prepare and reset collapse to single calls on each bank. A test should check that per-band outputs and levels match the old scalar cascade for channel counts below, equal to, and above the lane width.